When a handler takes a kept folder handle during a scan, it often wants to create a file such as a playlist in that folder. First it has to ask the folder again whether that file already exists. The walk has just listed that folder, so that check is wasted work. I want a way to name a file the walk should look out for. I also want each handle offered to a handler to say whether the folder's listing held that name, whatever the wildcards are.

Today ScanSetup carries keepHandles, and each Reports batch pairs folder i with handles[i]. When folder i's reports start, offerHandle passes only the handle pointer, and it passes null once they are over. Nothing learned during the listing goes along with it, so a handler cannot tell whether a given name was there. The walk already sees every entry, including files the patterns reject, so recording one flag per kept folder costs almost nothing. I'll add notedName to ScanSetup, which the finder copies from its own setting at Start. The thread's listing gets told to watch that name, and when KeepHandle stores a handle it also stores whether the name was seen.

I'll keep this in a parallel vector, noted, indexed like handles. It must be moved in Reports' move assignment and cleared in CloseHandles. offerHandle gains a bool. ReportNext passes it only when the index lies within noted, and passes false when it sends the null at the end. The finder stores the flag beside offered_, and TakeFolderHandle hands it out through an optional pointer. The flag is only a hint, because the folder may change afterwards. The test should check that a folder holding the noted name reports true even though the wildcards don't match it, that a folder without it reports false, and that an empty name always gives false.